The Properties panel's name field does not show the name a control is actually known by. With nothing selected it reads "Main Form". With a control selected it shows the generic kind name, such as "commandbutton" or "radiobutton", so two buttons look the same. Users need the real handle names their generated program will use: "main" for the window and each control's own numbered name, such as "button1" or "radiobutton1". Otherwise they cannot tell controls apart, or know which name to refer to in code, from the panel.

Today the panel keeps a fixed "Main Form" string for the no-selection case. For a selected control it fills the cntrlName field with what is really a per-kind array name, shared by every control of that kind: "commandbutton" for a button, "editor" for a text editor, "bmpbtn" for a bitmap button. That label describes the type, not the instance. It also disagrees with how the program names things, since the window's handle is "main" and each control has a numbered name. The panel needs to ask the model for the control's real name rather than keep its own labels.

So I am dropping the panel's hard-coded form label. The panel will take names from the model's naming code, which probably means a ControlNames header it has to include. It should then show "main" when nothing is selected and the control's own name, like "button1", when one is. I prefer having the model own naming to adding a second table of display strings in the GUI, because a second table would drift from what gets generated. The kind-table test's column changes the same way, from arrayName to controlName, and now expects values like "graphicbox1", "button1" and "texteditor1".

Several paths reach the name field, and all of them must agree. These are the initial empty design at start-up, a click on empty canvas that hides the handles, Escape after deleting controls, and a rubber-band drag over nothing. Each must fall back to "main". The document's selection can still hold the button after an empty-canvas click even though the panel shows "main", and the tests keep checking that. A click with the form locked must still show "button1" while the handles stay hidden. A click on a radio button must leave it unchecked and show "radiobutton1". In run mode, clicks and drags must leave the panel on "main" and the button where it was.

In this test file I update every expectation on the name field. Each "Main Form" becomes "main", "commandbutton" becomes "button1", and "radiobutton" becomes "radiobutton1". The handle positions, the left/top/width fields and the run-mode checks stay as they are. The tests pin down both halves: the window's name when nothing is selected, and a numbered per-control name when a control is. That way a regression to kind names or to the old form label fails at once.